Table cells from Word or RTF files whose borders are double lines (\brdrdb) do not come out as LibreOffice shows them. Qt draws no double line thinner than 3 points, so a thin double border prints as a single line or not at all. The rows also sit at the wrong heights, because LibreOffice gives a double top or bottom side room for both lines and the gap between them. Such cells should print as two lines with a gap, on every side, with rows laid out where LibreOffice puts them. The double style should also survive saving back to RTF.

When a page is painted, paintPage draws the text first. Then, in page coordinates inside one painter save and restore, it draws tab leaders and list labels. Table borders are left entirely to Qt's document layout, and for a double style under 3 points Qt draws nothing useful. The cell format side now sets a double side's brush to transparent, so Qt paints nothing there, and it stores a room in the side's width property: three line widths for a double top or bottom, one for a left or right. Qt therefore lays the rows out with LibreOffice's spacing, and the page has to draw the two lines itself. I will add a paintDoubleLines pass right after paintListLabels, while the painter is still in the same coordinate space.

I don't want to make Qt draw the doubles by switching to a solid style or a wider pen. A solid style loses the double look and the style we write back. A wider border changes the room Qt reserves, and that room is now chosen to match LibreOffice. Drawing filled rectangles with no pen and a black brush gives exact widths and no antialiased pen overhang.

Most documents have no double borders, so I first scan allFormats for a table cell format with a double side on any of the four sides, and return early if there is none. After that I walk the root frame's child frames, keep only QTextTable frames, and skip any whose frameBoundingRect misses the clip. Tables nested inside cells are not reached this way. That probably needs a look later.

The geometry is the delicate part. For each cell I rebuild the inner rectangle from the bounding rect of its first block. I widen it by the left and top padding, and on the right by the block's right margin plus the right padding. The block's own bottom is not the cell's bottom. Qt places each row below the side above it, so the cell's bottom comes from the top of the cell at row + rowSpan in the same column, or, in the last row, from the table box's bottom less the table's bottom margin. Taking the bottom room off that gives the true inner bottom. For a top or bottom side, the two lines are each a third of the room and sit at its edges. A left or right side's room is one line wide, so its lines lie either side of the room's middle, and the outer rectangle reaches twice the room out on that side. I skip the covered slots of merged cells by checking that cellAt returns a cell anchored at (r, c). I also draw only the sides that are actually double, so a cell that mixes styles keeps Qt's drawing of its other sides.

Other parts must agree with this. setCellSide, cellSideTwips, cellSideRoom and cellSideStyle carry the room and style. The RTF reader and writer need to map \brdrdb both ways. The fixtures get a double cell in table-lines and a new table-double with half-point double lines on every side.

The tests should check three things. The layout of table-lines and table-double must match LibreOffice's pages, so row heights and positions agree. The line under the Double cell must be classed as double, like LibreOffice's. Reading table-double and writing it back must give \clbrdr followed by \brdrdb\brdrw10 for each of t, l, b and r, and \brdrdb\brdrw30 must survive for the bottom side in table-lines.